When the command line writes firmware into a controller, either through the upload command or through the update command's library write, nothing saves the unit's configuration first. A failed or disruptive update can therefore lose settings with no way back. The CLI should back up the configuration before any firmware write, and after the write it should check what changed. Certificate and key uploads are not firmware and need none of this.

RunUpload connects and then calls engine.ReadBasicInfo() only to get newPlatform for MakeUploadProgress. It writes the file and returns ReportUploadResult(code). The update command's UpdateDevice already uses a shared backup-before and compare-after pair, BackUpBeforeUpdate and CompareAfterUpdate, and that work is being done alongside this. Its Device struct now carries serialNumber so the backup can be tied to the unit. I'll use the same pair here so both paths behave alike. I'll read the basic info once and keep it, because the backup needs serialNumber and newPlatform, and the progress context can reuse the same info instead of reading the device a second time.

The backup applies only to firmware, meaning options.tovaro or options.kind == 0. Other kinds are certificates and keys and get no backup. If the backup returns anything other than kExitOK, I return that status before anything is written. After the write, the exit status still comes from ReportUploadResult, and the comparison runs with the raw code. For non-firmware uploads the backup stays empty, so I need to check that CompareAfterUpdate handles an empty backup quietly. Tests should pin down three things: a failed backup aborts with no upload, cert/key uploads skip the backup, and the exit status stays unchanged by the comparison.